On SQLite, case-blind text columns in the attachments test table are declared with the built-in NOCASE collation. That collation probably folds only ASCII, while PostgreSQL's citext does not stop there, so non-ASCII names may compare differently across the two backends. The test table should use the same Unicode-aware case-insensitive collation as the rest of the suite.

The fixture's SetUp builds the attachments table from two type strings. On PostgreSQL both are citext. On SQLite they are "VARCHAR(255) COLLATE NOCASE" and "TEXT COLLATE NOCASE". Everywhere else the SQLite side is moving to UNOCASE: the receipts fixtures, the caseBlindTextType helper, and the filter expressions, which now write "COLLATE UNOCASE". If this table keeps NOCASE, its columns fold case differently from the predicates run against them. The test would then be checking a schema that no longer matches what the suite now declares.

I only swap the collation name in the two strings. The PostgreSQL branch, the widths and the statement shape stay as they are. UNOCASE is not built into SQLite, so SqlConnection probably has to register it on every connection before a CREATE TABLE naming it can succeed. That registration needs a look. The tests should pin down that the table is created and that a query on it matches case-blindly, ideally with a non-ASCII value.